Compiling a scenario currently writes its binary files (plan trace when tracing is on, scenario table, track grid) one at a time, each as its own replacement. If a later write fails, the directory is left holding a mix of new and stale files. Callers also each spell out the file names and roles separately, which lets them drift apart. I want the set of binary outputs described once, and the whole set written together as a single batch.

Right now write_binary_files calls replace_file three times in a row, each on its own, or twice when trace_flag is 0. The trace is encoded up front into a LargeBuffer sized by encoded_trace_size, and table and grid are encoded inline. Paths are built from trace_file_name, table_file_name and grid_file_name. Meanwhile the compile, watch and preview commands rebuild the same three path/role pairs themselves. My plan is to make this file describe outputs rather than perform writes. binary_file_bytes maps each ScenarioFile to a writer that streams bytes into a ByteSink. Then the trace can go through encode_trace_to straight into the sink, so it no longer needs the up-front buffer sized for a trace of about 20 MB. binary_file_replacements loops over binary_files() and skips Trace when trace_flag is 0. It names each file with scenario_file_name, so the order and naming match what the commands plan, and compile's binary_writers can reuse the same writers in the same order. write_binary_files then hands the whole list to replace_files.

For this to build, replace_files, FileReplacement and ByteSink need to exist, probably declared in the binary_files header. The lambdas capture state by reference, so they must run before the RunState goes away. That holds in write_binary_files, but a caller that keeps the writers around needs checking. Tests should cover three things: the trace is omitted when trace_flag is 0, the bytes are identical to the old encoders' output, and a failed write leaves no partial set behind.